When writing a new document or the parts of a split runs out of memory inside the writer, the user gets an ordinary write-failure message, as if the disk or path were at fault. Running out of memory should be reported as a memory shortage, and no half-written new file should be left behind.

Today WriteNewDocument folds every failure into ok, and when it is false it fills the reason from WriteFailureReason(path, errno). A writer that could not allocate its state sets errno to ENOMEM, so that case becomes a path-flavoured write error. I could teach WriteFailureReason about ENOMEM, but then the step would still carry on as a normal failure. Instead, when ok is false and errno is ENOMEM, I throw std::bad_alloc before any reason is made. The step's catch already reports memory shortage, so this failure joins that path. Throwing before Commit has succeeded should probably leave the new file gone, but that still needs a check, and the header comment has to say it throws.

WriteSplitParts already sets error to ENOMEM when a part's writer never ran. A writer that did run can still report ENOMEM in error. For that case I call MemoryRanShort before this part's marks are cleared and before the message is built. What MemoryRanShort does, and whether the later message code still needs changes, needs a look.

Tests should force ENOMEM from the writer in both paths. For WriteNewDocument, the test should expect bad_alloc, an untouched reason and no file on disk. For a split, it should expect the memory-shortage report rather than the write-failure text. A test should also confirm that other errno values still produce the usual reason.